The e-mail tests pin the wrong things. The SMTP matrix accepts any authentication mechanism as "PLAIN", and the fake server always offers LOGIN and PLAIN, so nothing proves the sender can log in to a server that offers only LOGIN. The Office 365 web-API checks compare the request body byte for byte, including how slashes happen to be escaped, but never check that it is declared as JSON. Nothing checks what the API receives as message lines when the body is empty and the text sits in a separate part. The tests should check the behaviour and not the serializer's formatting.

Today `SmtpRoadsAsTheBranchChoosesThem` calls `servidor->ExigeAutenticacao()` with no arguments, so the fake server always advertises "AUTH LOGIN PLAIN". The mechanism check is also weakened on purpose: it maps any non-empty `recebidas[0].mecanismo` to "PLAIN" before comparing, so the table's `mecanismo` column can only tell "authenticated" from "not authenticated". A regression that picks the wrong mechanism, or fails when PLAIN is not offered, would pass. I want each case to say what the server offers and to compare the mechanism actually used.

The fake server now takes the offered mechanisms as a second argument to `ExigeAutenticacao`, with "LOGIN PLAIN" as the default, and guards that value with its mutex because the serving thread reads it. In the test I add an `oferta` field to `Caso` that defaults to "LOGIN PLAIN", so the existing rows keep their meaning without edits. I add one row, "AUTH LOGIN": a plain connection with no SSL and no TLS, credentials "u@r"/"s", the server offering only LOGIN. It expects delivery, no encryption and mechanism "LOGIN". With the remapping gone, the existing rows must really report "PLAIN" when both are offered. That matches their expectations, but it is now a real assertion rather than a fixed one.

For the web-API road, the body comparison currently builds an exact string, including `QString(anexo).replace("/", "\\/")`. That depends on how the sender's JSON writer escapes slashes and on key order, not on what the API receives. I add a small `Json` helper that parses bytes into a `QJsonObject` and compare objects instead. For the send call I parse the fixed fields and then insert "Anexos" as a `QJsonArray` holding the path, so no escaping is spelled out. On failure I print the raw body to help diagnosis. I also assert that the `rotaUsa` call carries Content-Type "application/json". A correct body under the wrong declared type could still be rejected by the real API, and byte comparison never caught that. The recorded-call type has to expose a header lookup such as `Cabecalho`; I still need to check that the fake API records headers.

The message model now separates the body lines (`Body`) from text parts added with `AdicionaTexto`. `TemCorpoProprio` decides whether the body goes out as its own part on SMTP, and its comment says the web-API road still reads `Body`. The API's "Mensagem" array should therefore carry only the body lines. Text that lives in a part of its own must not leak into it. So I clear `Body` on the standard message, which probably still holds a text part, send through `Enviar365`, and expect exactly one send call whose "Mensagem" is an empty array. I pass empty user and password there, since the API road should not need the SMTP credentials.

Renaming `Envia365`'s parameter from `api` to `base` is cosmetic. It also avoids confusion with the fixture's `api` member, whose `Base()` is what callers pass.

Other files carry the production side. That includes address validation that refuses blanks, line breaks, "<", ">" and ",", quoting of display names that contain specials, and the `TipoDoCorpo` fallback to UTF-8 plain text for multipart or empty types. Those deserve their own tests. The `QTimeZone` include is there for date-header checks elsewhere in this file, which I still need to write or confirm. This test file only has to stop over-fitting and start asserting the mechanism, the content type and the empty message lines.